A PNG whose text chunk claims to be 2 GB is refused before libpng reads it. The same PNG inside an icon (or cursor) is not refused, and libpng is still fed it through Qt's icon reader. So a few hundred bytes of icon can make it take gigabytes on the server's word alone. Icons that hold a PNG should be guarded the same way as plain PNGs, and well-formed ones should still decode.

pngChunksFit gives up early unless the device starts with the PNG signature. An icon starts with its directory, so the check passes it through. Qt's icon reader then hands the embedded PNG to libpng, which takes memory at a text, profile or unknown chunk's declared length. iconPngSize already finds that PNG by reading the first directory entry's offset. I'll split the offset and signature check out into iconPngStart, keep iconPngSize on top of it, and have pngChunksFit walk the chunks from wherever the PNG begins: offset zero for a bare PNG, the entry's offset for an icon. The entry offset is validated against device.size() before any seek, and the device position is restored afterwards. Sequential devices are still let through.

The test table pins both outcomes. iconAround wraps a 3×3 PNG whose comment announces 2 GB, and that must be refused with an empty size. The same wrapper around a PNG whose comments are as long as they say must still decode to 3×3.